Members are admitted to a group by base class: the first object seen of a class decides for every later object of that class. Objects of one base class can carry different auxiliary classes, so some are wrongly admitted or refused. Each object should be judged by its own Object Class.

Today `MemberSet::kindOf` numbers kinds by the alias bit plus the base class alone. `MemberAdmission::classRefusal` caches one verdict per base class, and it reads Object Class from whichever object came first. Because auxiliary classes belong to the object and not its base class, that cached verdict is wrong for siblings. The fix is to make the full class list part of a kind, so that a kind number really describes what admission needs. The search then supplies Object Class through `VisitFoundObjects`, and `refusalOf` tests the kind's own classes. It reads the object only when no kind is given or its class list is empty.

In `kindOf` I add a `classes` parameter and store it in `FoundKind`. I append each name to the index key after a newline separator, and I compare the classes in the `lastKind_` shortcut too, so a run sharing a base class but not classes does not reuse the wrong kind. Order matters in the key, so equal sets in another order get separate kinds. That costs an entry but gives no wrong verdicts. Every caller of `kindOf` probably needs a look to pass the classes. A test should check that equal lists get one number and differing lists get two, and that two objects of one base class, only one with a member auxiliary class, are admitted and refused respectively.